When GPRS settings are written to the communicator, any server entry left empty is sent without warning. An empty entry stops the communicator's channel to that server. The write should ask the installer first, naming the empty entries, and should send nothing unless the installer confirms.

WriteCommunicatorSettings first works out the write plan. If the plan carries a refusal, it shows that message and returns Refused. Otherwise it takes the WritePlan bodies and runs them inside Guarded. An empty server entry is a legal value, so nothing stops it. The installer can cut a server channel simply by leaving a field blank. That is a deliberate state, not a malformed field, so a plain refusal would be wrong. The right step is a confirmation. I'll put it after the refusal check and before any bodies are taken. That way an answer of no returns Refused with nothing sent, matching how the refusal path behaves.

The entries come from a helper, EmptyServerEntries(state), in settings_file.h. It probably belongs there alongside the rest of the settings logic. EmptyServersQuestion builds the text that names the entries. I'll ask through link.view().askPlain with kWriteAnyway. If no entry is empty, nothing is asked. The header comment on WriteCommunicatorSettings needs updating to describe this. Tests should pin three things. First, a no answer sends nothing and returns Refused. Second, a yes answer writes. Third, the question lists exactly the empty entries.